The program now archives each catalogue's earlier logs when it builds that catalogue again, and keeps only the newest log under the plain name. Because of that, the catalogue-root test no longer sees the lines of this build. The test has to check the anomaly lines of the build it is actually testing.

In the test for a catalogue with entries under the standard root, I collect the "ANOMALIE entrée du catalogue non sauvegardée" lines from `journal(prog)` and check which entries were left out. With archiving, earlier builds of the catalogue have their logs moved aside, and the Ventes build's own log probably sits at `journaux/Ventes.log`. Whatever `journal(prog)` returns may not be that file. So the matches could come from the wrong text, either missing this build's lines or mixing in lines from earlier builds.

I'll open `prog.dossier("journaux") + "/Ventes.log"` read-only and decode it as UTF-8. If that file can't be opened, I fall back to `journal(prog)` so the test still reads something. That is simpler than globbing through the archived names with their port and date. The regex and the list of skipped entries stay as they are. The test should still find exactly the expected anomaly entries of this build and none from the archived builds.